The year fields only accept years from 1600 to 2100. Anyone who wants to chart a date earlier than 1600 gets a "年份错误" warning, even though such dates are wanted. The lower limit should move down to 619 everywhere a year is entered or checked: the main form's chart button, viewing a saved case, and the 六壬 time dialog. Each warning should name the new range, and the year up-down control should reach down to 619. The upper limit of 2100 stays as it is, and years outside the new range are still refused.

The bounds are checked against kInputFirstYear and kInputLastYear in BtnpaiClick and pop_viewClick. The warning texts are still hard-coded literals: "年份最大范围1600-2100" when charting and "年份必须在1600-2100年之间" when viewing a case. The year up-down stores year minus the first input year. The tests write that offset as a literal number based on 1600: 390 for 1990, 385 for 1985, 424 for 2024, 499 and 500 for 2099 and 2100. Once the first year moves to 619, every one of those literals is wrong, and so is every message. The tests would fail for reasons that have nothing to do with behaviour.

The bound itself is one constant, and I change it there. The rest of the work is making the tests and messages stop repeating 1600. In the tests I write every up-down position other than 0 as a year minus kInputFirstYear, so the tests say what they mean and survive the next change of range. I could swap 1600 for 619 in each literal, but that leaves the same trap in place. For the chart-button warning I build the text from a single shared message string, so the range is stated in one place. The view-case message words the range differently, so for now I spell 619 out in it. Both texts still need checking together if the range moves again.

Several edge cases need care. The year just below the limit, now 618, has to be rejected with the warning, and 2101, non-numeric input and empty input still are. From position 0, stepping the up-down down does not wrap and leaves the edit at 619. At the top, stepping from 2100 stays at 2100. ShowLocalTime with a year past 2100 still clamps to 2100. Typing in the edit still leaves the up-down untouched. The 29 February 2100 and 31 April checks in the dialog are unaffected.

The case-store test that views an old case relies on 1500 being out of range. The fixture has to move to a year that is still below 619, such as 600, so the test keeps exercising the refusal and the rule that the previously viewed case is not overwritten. The expected message there becomes "年份必须在619-2100年之间". The 六壬 dialog tests change the same way: the boundary row becomes 618, the message strings change, and the up-down positions are expressed through the constant.

The tests should pin down three things: the exact warning text and caption at 618 and 2101, the up-down limits showing 619 and 2100, and the position matching year minus kInputFirstYear for the current year, typed years and loaded cases. I also need to confirm that the calendar and chart code underneath give sensible results for dates back to 619. Probably they do, since the wider range is the point, but that needs a look before I trust the new floor.